When a leg pull-in starts from a position a tiny fraction off a whole pixel, the computed distance gets rounded to a float before the pull's duration and the body's target height are worked out. A leg 30 − 2^-21 px from its standing x then gets a deadline one frame too late and a body target one px too high. The pull should use the exact distance so timing and height come out right.

I am fairly sure, though it needs a look in the pull-in code, that the leg's distance to its standing x (targetX minus x, or the mirror for the other side) is stored in a float before the deadline and the body target are derived from it. For a leg at −2^-21 with targetX −30, the true distance is 30 − 2^-21, which does not fit in a float's mantissa at that magnitude and rounds up to exactly 30. The cut then lands one frame later, at S + 90 instead of S + 89, and targetBodyHeight becomes 71 rather than 70. The fix is to compute that difference in double and carry it through to the division or cut without an intermediate float, instead of rounding or adding an epsilon, which would only hide the issue for one value.

A test should start from splayed(S) with S = 4500 and set each leg just off zero on its own side. Pressing F for the right leg or D for the left, it should check that the leg is Rising, its deadline is S + 89 and targetBodyHeight is 70. Both legs are covered because the sign flips.